The benchmark that compares the engine's per-frame dwell with the cost of its FFT transforms times each case in its own block of rounds, one after another. On a machine with any background load, a slow stretch lands on one case and not the others, so the reported ratios between engine time and transform time drift from run to run. That makes it hard to judge engine changes, such as the current out-of-place and buffer-reuse work, against the transform floor. Time the cases so that load shifts affect them all alike, and keep the printed output the same.

Right now the benchmark first times acq_push over the whole stream with best_ns(15, 3, ...) and divides by frames. Only after that does it time the facility transforms. With W >= 2 it runs one forward transform of length L plus W inverse transforms, one per tile. With a single tile it times P forward rows, P inverse rows, and, when P > 1, L columns of length P. Each case gets its own best_ns(15, N, ...) block and the best round is kept. The results are combined into part and ours and printed next to the dwell.

The weak point is that the cases run at different times. A burst of background activity during the dwell block and not during the transform blocks, or the other way round, moves one number and leaves the others alone. The ratio between dwell and ours is exactly what I want to read off, and it can swing just because of when each block happened to run. Adding more rounds per block does not help with that, because the blocks are still separate in time.

So I am turning the loop inside out. There will be one outer loop of 25 rounds. Each round takes a single best_ns(1, ...) sample of every case in turn, and I keep a running minimum per case: dwell, tT for the tiled path, and tF, tI and tP for the single-tile path. A slow period then hits neighbouring samples of all cases, and the minimum of each case comes from rounds where the machine was quiet. I am pulling the transform bodies out into small lambdas (tiles, rowsL taking the plan, cols) so that the loop body stays readable and the forward and inverse rows share code. I am renaming tL to tF so the forward time sits clearly next to tI. I am also trimming the inner repeat counts: 20 for tiles and rows, 10 for columns, and 2 pushes for the dwell. The outer loop now supplies most of the repetitions, and this keeps the total run time sensible.

There are a few edge cases. I will make one acq_push before the loop so that the first round does not absorb first-use cost; I expect that is where buffers get touched for the first time. tP has to stay 0 when P <= 1. So I start it at 0 and only set it to 1e300 when P > 1, and I guard the column timing the same way, because fP is null in that case. On the W >= 2 path tF and tI are never sampled and keep their sentinel, but they are not used there: part and ours both become tT. On the single-tile path the formulas stay the same, only with tF in place of tL.

The header comment needs to describe the new scheme. Beyond that I expect nothing else has to change. The engine is now out of place on the single-tile path, and the tile path shares one product buffer when it runs serially. The benchmark still calls acq_push through the public API, so it picks up those changes without any edits. The printf block stays exactly as it is, so anything that parses the output keeps working.

This file has no automated test. The check I will run by hand is that the output keys and their order are unchanged, and that repeated runs under mild load give closer dwell-to-ours ratios than before. I also want to confirm that a run selecting a single grid by name still works, and that a P == 1 grid prints a column cost of zero.